Two benchmark programs each spell out the same two-line "while another copy saves" report by hand: the median, the concurrent-save wait with its mark, and then the figures, alone time, runs and the other copy's saves. The copies can drift apart. The report should come from one shared place in the bench library, so both stay identical and any later wording change lands once.

At present the list benchmark's timeQueryWhileSaving (labelled "TfrmXS_MX 查询") and the statistics benchmark's whileSaving helper both build the same pair of QStringLiteral lines from a bench::WhileSaving result. Both use median(s.runs), waitedText, Verdict().saves(...).mark(), alone, runsText, the save count, " (some refused)" when allOk is false, and the longest save, then flush. The only parts that differ are the label and the figures text. One copy computes its figures inline from recordCount and totalTexts, and the other gets them from the run callback. I'll add printWhileSaving(out, label, s, figures) next to the existing bench helpers in the bench namespace and declare it beside WhileSaving in the header, with a comment describing both lines. This file now needs bench/limits.h, probably for Verdict.

Both callers then reduce to a single call. I'm taking the figures as an already-formatted string instead of a callback, because the statistics path only fills figures during the runs, and this way it is just passed in afterwards. A test should check that the output of both benchmarks stays byte-for-byte the same, including the refused note and the mark.